The fault tests repeat one long, awkward construction in two places. They build the path to an agent's main-thread children file under /proc by hand and read it: once to find the child debug server's process id, and once to wait until the agent has spawned a child. The duplication makes the tests harder to read and easy to get subtly wrong if one copy is edited. The lookup should be expressed once, and the test behaviour should stay exactly as it is.

Two tests currently spell out the same path string: "/proc/" + pid + "/task/" + pid + "/children", read through read_file. DebugServerKilledFromOutsideEndsTheRunNormally parses it with std::stol to get the lldb pid and then sends that pid SIGKILL. SignalsAtEachStage polls it with eventually until it is non-empty, and only then sends SIGTERM to the agent. The two copies are textually identical apart from line wrapping. I'll add a small file-local helper near rss_kb and agent_args. It takes a pid_t and returns the raw text. Both sites then shrink to one readable expression.

I'm keeping the helper returning the string rather than a parsed pid. The second test only needs emptiness, and if the helper parsed, the polling test would have to deal with stol throwing on empty input. The first test keeps its own stol call, so its behaviour is unchanged: it still takes the leading number and would still throw if no child existed yet. That is acceptable because the test waits for "Success to launch" first. Reading the main thread's task entry, where the thread id equals the pid, stays the same. No new test is needed. Both existing tests should still pass, and their assertions and timeouts stay as they are. The MPI ping-pong program is being deduplicated in a similar way, which is unrelated to this file.